The table window's layout (its size, each control's place in twips, fonts, captions, accessible names and the object names that tests and accessibility tools look controls up by) is spread across several build routines and a separate naming pass. The chart, main and analysis windows are moving to a shared, data-driven description of their controls. The table window, in both its age-structure and age-distribution forms, should be described the same way, so its layout can be read and checked in one place without opening a window. What the user sees and can reach by keyboard must not change.

Today the TableWindow constructor branches on AgeColumns. Each branch sets the title, calls makeFixedSizeWindow with literal twip sizes, and calls buildTable with the table's rectangle, which creates the QTableView, places it and sets a 12-point Times font. It then sets the accessible name and calls either buildAgeStructureButtons or buildAgeDistributionButtons, which create buttons through makeButton with literal rectangles. Afterwards giveObjectNames goes back over every widget and assigns the names "DataTabl" or "frmAgeDist", "MSFlexGrid1" and the "CommandN" names from a second table. So one control's facts live in three places, and the name table has to repeat the order of the branches to stay correct.

The other secondary windows are being moved onto the shared control-sheet description in control_sheet.h. The chart window already describes its view, log-scale box and eight buttons as a list of specs with role, objectName, kind, caption, twips and font, and the main and analysis windows are going the same way. I am bringing TableWindow into line. I will write one sheet per AgeColumns value, built once into function-local statics behind a static TableWindow::sheet(ages), so a test can read the layout without constructing the window. Captions and accessible names are marked with QT_TRANSLATE_NOOP under the "dalvo::ui::TableWindow" context. The constructor then sizes the window from the sheet, asks buildControls for the widgets, and pulls them out by role.

The table is not a stock control. It gets ControlKind::Own and a factory entry for "historyTable" that returns a new QTableView, so the shared builder places it, sets its font and gives it its name and accessible name. buildTable keeps only the table-specific setup: edit triggers, word wrap, tab-key handling, the model, copying and ColumnWidths. It loses its geometry parameters. The buttons all share one shape, so a small helper in the anonymous namespace builds them with a 12-point bold font. I am not creating the window's name by hand any more, because the sheet carries windowName. That lets the naming pass go away entirely. I would rather carry names in the data than keep a second table that can drift from the first.

The two variants differ in more than numbers. Only the age-structure sheet has printButton, so printButton_ is fetched and the PagePrinter is created only in the Numbers branch. Asking for that role on the distribution sheet would be wrong. Tab order is also specific to the Numbers variant: table, then back, print and show-other, right to left. I keep those setTabOrder calls after the controls are built. The distribution variant relies on creation order, and the sheet lists back before show-other, which matches the old creation order. Window titles stay as tr calls in the constructor, and the shared signal connections for showOtherTableButton_ and backToMainButton_ stay where they are.

The file also has to include control_sheet.h. The header needs the sheet declaration and should drop buildAgeStructureButtons, buildAgeDistributionButtons and giveObjectNames. The buildTable signature changes too. The button font was an empty default before, and it is now explicitly 12-point bold. I should check what makeButton defaulted to, so that this is not an unnoticed visual change.

A test should pin down, for both variants, the window's object name and fixed size, and each control's object name, geometry and accessible name. It should check that the print button exists only in the age-structure form and that tab order runs from the table through the buttons right to left. It should also confirm that the sheet itself can be read without a window and gives the same twips the widgets end up with.